Several places write a file "all or nothing", and each does it its own way. Some open the temporary file buffered, so a write cut short by a full disk can still report success at commit. Every such write should behave the same and reliably report a failed write.

Today `Scrivi` in the password store opens a `QSaveFile` unbuffered, and a comment explains why. It fills the file through `ScriviContenuto`, calls `cancelWriting` if that fails, and commits otherwise. The installer tool has a private `scrivi` helper that does the same. `CopiaFile` in the attach-folder dialog, `SalvaFotoScheda` and `ScriviImmagine` open their `QSaveFile` with plain `WriteOnly`. That is exactly the buffered case the comment warns about, so they can report a short write as success. The logic is copied in each place and has already drifted.

I'll put the open, fill, cancel or commit sequence in one shared archive helper that takes a path and a callback receiving the device. Here `Scrivi` becomes a lambda around `ScriviContenuto` for `nuovo`, and the `QSaveFile` include goes. Every caller then picks up the unbuffered open without having to remember it. `ScriviImmagine` moves next to `SalvaFotoScheda` so both use the helper. A test should cap the file size, as a full disk would. It should then check that the helper returns false and that the target file keeps its previous content untouched, and it should also check that a normal write succeeds.